The web session can't cap how long a run goes on. A runaway program in the browser keeps running forever. The command-line runner already stops after --max-steps lines. The web build should be able to set the same kind of limit, counting blank lines too, and tell the page when the limit stopped the run.

Today TWebSession keeps the history flag, FKeepHistory, and the history and taken-back state. It has no way to count the lines a run passes or to abort the run. The interpreter calls ProcessMessages once per line, and I plan to treat that as a line count. In that hook I increment FLinesPassed, and when it reaches FStepLimit I set sender.AbortRequested and FLimitReached. A limit of 0 clears the hook so unlimited runs pay nothing for it. That matches how I am reworking KeepHistory to null out BeforeCommand.

The counters have to reset in BeginSequence, or a second run inherits the first one's count. MakeMachine builds a fresh interpreter, so it must reapply both hooks from the stored fields. The state JSON gains limitReached. A test should check that with a limit of N the run aborts when the count reaches N and the flag is set. It should also check that blank lines count, that 0 never aborts, and that the limit survives a syntax change.